The kids daemon always detaches from its terminal and parent. A supervisor that starts it therefore cannot keep it as the process it waits for. There is also no way to ask kids for its usage or version. Users want an option that keeps the daemon in the foreground while reading the other words the same way, and they want --help and --version to print something useful and exit successfully.

Today main in kids compares the first argument against the command words, init, save and load. Anything else, including an empty argument list or "no_timer", goes to run_daemon(argc, argv). run_daemon takes the lock and then calls daemon(0, 1) unconditionally, so the process forks away and a supervisor loses it. I want run_daemon to take a detach flag. With the flag set it keeps calling daemon(3). Without it, it only does chdir("/"), so the foreground process has the same working directory as the detached one. The header comment has to say this.

In main, a leading "-f" hands argc - 1 and argv + 1 to run_daemon. argv[1] is then whatever followed -f, so "-f no_timer" behaves like "no_timer", detached or not. I check --help and --version before any command word, and the usage text goes to stdout with exit 0. The version comes from WAVE_VERSION, which the build presumably defines, and wavecfg should get --version the same way. A test should boot the simulated router and check that -f keeps the daemon as the child, that -f no_timer still honours no_timer, and that --help and --version print and exit 0.